Errors from failed system calls read differently depending on where they come from. Some use strerror's capitalised text, some lowercase it, and only some mark ENOENT as not found. I want one shared way to word these errors and classify them, so that messages match across the system and callers can test for "not found" reliably.

Today the only careful helper is PathError in the utils scoped-fd code. It lowercases the first letter of strerror's text and tags ENOENT with kNotFound. Elsewhere, the command runner has its own ErrnoError with raw strerror text and no kind. The logger setup formats "open {}: {}" and "chmod {}: {}" by hand, also with raw strerror. The scoped-fd file is moving to platform, and base is the layer everyone already depends on. So I'm putting the wording in base/error: ErrnoText for the lowercased errno text, ErrnoError for "<op>: <text>", and PathError for "<op> <path>: <text>". Both error helpers map ENOENT to kNotFound.

Once these exist, the copies can go. The utils PathError is removed and its callers switch to base::PathError. The runner's private ErrnoError and its Fd class are dropped in favour of ScopedFd. The logger's hand-built messages use the base helpers. The lowercasing casts the first character to unsigned char before calling tolower, and it leaves an empty string alone. Tests should check that PathError("open", "/a/b", ENOENT) gives "open /a/b: no such file or directory" with kind kNotFound. They should also check that some other errno gives no kind, and that ErrnoText starts lowercase.